Printing a card from the preview window can overwrite one of the data files. The Save PDF and Save Image commands, and "print to file" in the Print dialog, already refuse a data file with a message and leave it untouched. Printing from the preview does not. The preview asks where to print through its own print dialog, or through a PDF file dialog when there is no print system, and a data file named there gets overwritten. Velmaro only reads these files, so every way of naming an output file should refuse them the same way.

Today `PrintThroughDialog` runs the print dialog and then checks `printer.outputFileName()`. When that name is not empty, it calls `RefuseChosenDataFile` before `PrintCardJob`. `ShowPreview` works differently. In its `paintRequested` handler it paints the on-screen preview when the engine is `QPaintEngine::Picture`, and otherwise calls `PrintCardJob` directly. By that point the preview's own print dialog or file dialog has already set the printer's output file, and no check looks at it. `ShowPreview` is not even given the data directory, so it could not check.

I want both paths to run the same check, not two copies of it. I'll move the "refuse the output file if it is a data file, then print" step into a small function, `PrintChosenJob`. `PrintThroughDialog` calls it after its dialog is accepted, and the non-preview branch of the preview handler calls it too. `ShowPreview` gains a `dataDir` parameter, and `AskingCardPrinter::PrintCard` passes `dataDir_` to it. A printer with an empty output file name still prints normally. The picture-engine pass that only draws the preview stays unchecked, because it writes no file. The handler already keeps the first failing `Status` in `printed`, so a refusal comes back from the preview the same way any other print error does.

The existing test covers only the two save actions, so I'll widen it to four cases and rename it. For Print, a handler on the `QPrintDialog` picks the last entry of the "printers" combo box, which is probably "Print to File (PDF)", types the data file path into the "filename" field and accepts. I need to confirm those object names hold on the platforms we test on. For Preview, a handler triggers the dialog's "Print" action. The print dialog that follows is handled by the same print-dialog handler, or, without a print system, by the file-dialog handler that is already there.

Each case has to pin down the same two things. The message box must read the path followed by ": one of the data files, which Velmaro only reads". The data file must match the sample byte for byte. I'll switch the byte comparison to `QVERIFY2` with the file name as its message, so a failure says which of the four cases broke.